The browser helpers, such as renaming a folder or file, building the file list and checking tree items, each take the whole Session. That ties them to core and makes them hard to call or test alone. They should depend only on the tree, catalog, recovery state and worker host they actually use.

Right now RenameFolder and RenameFile take a Session& and reach through it. RenameFolder uses session.folderTree to find the node and then rewrites the folder's name and the node's label. RenameFile uses session.catalog.files(), checks the index and the fileNumber match, and replaces the name. The file list, check-box and tree-building code follow the same pattern, and they also call session.host() for progress. None of these functions needs the rest of Session, yet including core/Session.h drags it in everywhere. So I'll pass a small BrowserContext struct that holds references to folderTree, catalog, state and host, and forward-declare it in the headers.

The signatures become const BrowserContext&. That still works because the members are references, so the functions can still mutate the tree and the catalog. The bodies stay the same: the same null checks, the same empty-name rejection, the same bounds test. Every caller that now hands over a Session has to build a context instead. A test should build a context over a small catalog and tree. It should check that renaming an unknown item, or using an empty name, returns false. It should also check that a valid rename updates both the record and the tree label.